The viewer only shows and records the board it is plugged into. Nobody else can watch that board, and the viewer cannot watch a board attached to another machine. We want it to publish every report to an MQTT broker, and to open a live view of a board that publishes to a broker. Both should work from the menus and at start-up with --publish and --remote, together with --mqtt-password-file, --mqtt-ca and --mqtt-queue. A bad address or queue size should be refused before anything starts. That way a bench can be watched from anywhere on the lab network.

Today MainWindow::Read_Data hands each accepted frame to acceptReport, to m_history and to m_recorder, and nothing else. prepareStart applies the line choices, an optional --record file, the trend window and --open, and it has nothing to say about a broker. The command line now parses a BrokerOptions into StartOptions::broker, with optional publish and remote BrokerUrl values, a password file, a CA file and queueBytes. The window has to act on those options.

For publishing I will keep a PublishControl beside the CsvRecorder and feed it the same (at, frame) pair right after m_recorder->append. That way publishing sees exactly what gets recorded, and the file path and the broker path cannot drift apart. I will build it in setUpDataMenu so it can put its own entries into the Data menu and its state into the status bar. I will also add "打开远程…", which goes through RemoteWindow::askAndOpen. The board's tag comes from a lambda that reads ui->PortBox->currentText() each time it is called, not once at construction, because the port shown in the box can change between sessions.

In prepareStart the order matters. I turn both URLs into BrokerChoice values first, publish and then remote, and return the first refusal before anything past the line choices has a side effect. A bad broker address should not leave a recording half started. Only after --record has succeeded do I call m_publish->start with broker.queueBytes. A value of 0 means the publisher uses its own bound; the help text says the default is 64M. I open the remote window on a zero-delay timer, as the trend window already is, so it shows after the main window. I capture remote by value, since the local goes out of scope.

One thing still needs a look: the start-up path hands over a file path (broker.passwordFile) rather than a password, so BrokerChoice::fromOptions probably reads the file itself. A read failure should then come back as the refusal text. Tests should pin down that a refused --publish or --remote makes prepareStart return the message without starting a recording, that a good --publish starts the publisher, and that each report reaching the recorder also reaches the publisher.